The main window lets a user run Monte Carlo modeling on a task, but gives no way to see how the uncertainty of each input reaches the results. A "Budget" command is wanted, with button hint and Ctrl+B. It should check the whole task exactly as "Monte Carlo Modeling" does, refuse with the same messages, and then open an uncertainty budget window on the gathered task.

Today btnComputeClick does everything inline. It makes cdsR_ leave edit mode, runs GatherGeometry, reads the controls, and builds a local const LoadedTask from the controls, the table records and the comment lines. It then runs GatherTask against state_ and CheckTypedRanges over the viewing-condition, temperature and diffusity boxes. Only then does it call OpenModelingWindow, which takes no task. The Budget command needs the same checks and messages, but it also needs the LoadedTask itself to hand to its window. Copying the sequence would let the two commands drift apart. So I move the body into GatherWholeTask(LoadedTask&), which returns false on each failure after ShowFailure (or after the table's own refusal), fills the caller's task, and returns true at the end. btnComputeClick and btnBudgetClick each become a single call followed by their own window opener.

The task is now assigned instead of const-initialised, so LoadedTask needs a default constructor. That probably holds, but I should check. The header needs the new declarations, a forward declaration of LoadedTask, and a virtual OpenBudgetWindow that a test can override. The command bar needs the button, its hint, the shortcut and the connect. The budget settings are kept on TFMain and reset in ClearAll. A test should pin down that a failing check in either command opens no window, and that on success the Budget command receives the gathered task.